This test file does not pass the project's formatter. Its include block is out of alphabetical order, with "console/watch.h" placed before "base/errors.h". The shutdown test's case table also has column padding that the formatter rewrites. I want the file to pass the format check cleanly, so that real edits are not buried under formatting noise.

The include block puts "console/watch.h" ahead of "base/errors.h", which breaks the alphabetical ordering that the rest of the block follows. In the cases table of EveryWayACallEndsIsShutDownOnceWhereTheCallRuns, the brace initializers are aligned into two columns with one more space of padding than the formatter wants. The widest first-column entries, kKeyboardInactivity and kDriverNotAnswering, decide that alignment. This is purely a formatting concern, and neither issue changes behavior.

I will move "base/errors.h" above "console/watch.h" and cut the padding in the three table rows. The rows keep their pairing of reason and goodbye flag: kCarrierLost false, kTimeExpired true, kKeyboardInactivity true, kSysopExit true, kDriverNotAnswering true, kOldDos false. I could hand-edit the alignment in a different style, but matching the formatter's output is the only result that stays stable. Changing the include order carries some risk, so I should confirm that none of these headers depends on being included after another. No new test is needed. The existing test should pass unchanged, and the format check should come back clean.